When reading a raw row packet fails or the packet is refused, the server replies with an error and hands back the outcome of that reply. This path must work reliably on every compiler we build with, so that a refused row or a failed read never corrupts or loses the error reply or its status.

Right now `ReadFailed` (in the `kReply` case) and the refusal branch of `ReadRowPacket` both do the same thing. They suspend on `co_await SendError(...)` inside the braced initialiser of `RawRead` in a `co_return`. That keeps the partly built aggregate and any temporaries alive across a suspension point. Coroutine code generation for temporaries inside braced initialisers and await expressions is probably the weak spot. The rest of this batch makes the same point from the other side: callers stop building an `Error` temporary inside the await and pass the catalogue entry instead. Here `err` and `*refusal` are already lvalues, so no new overload is needed.

The smallest reliable form is to await into a named `Status sent` first and then `co_return RawRead{false, std::move(sent)}`. I could give `RawRead` a constructor instead, but that spreads the change for no gain. The `kReturn` path does not await, so I leave it alone. A test should send a refused row packet and force a failed read with `kReply`, ideally under a sanitizer. It should check that the error reply reaches the client and that the returned `RawRead` carries `false` and the status from `SendError`.